Every place where the host calls into the plug-in, such as scene notifications, plug-in start and stop, and the export entry points, has its own copy of the same try/catch block for showing a failure. The copies have already drifted: one export path swallows unknown errors silently. Failures at these host boundaries should be caught and reported the same way everywhere, so that no exception escapes into the host.

Right now StopSyncAndReloadSceneConfig and ReloadSceneConfig each wrap their body in a try block. It catches std::exception and passes error.what() to ShowExceptionMessage with the function's name, and it has a catch-all that reports "unknown exception". The same block appears in maxLinker::Start and Stop, and also in DoExport. DoExport's catch-all only ends the session and reports nothing. I want one guard in host_support that takes a boundary name, a reporting mode, and a callable, so every entry point reports the same way. In this file both callbacks become a single GuardHostBoundary call with FailureReport::Box, which should keep the message box the user sees today.

I still need to check that the helper puts the name first in its message, as ShowExceptionMessage does now. The file also moves into a maxlinker namespace. The header declarations and RegisterSceneNotifications's callback pointers therefore have to match that namespace. The includes also change: ToggleTandem now comes from tandem_control instead of command_handlers. A test should make GetSceneConfig throw a std::exception and then a non-standard value. It should check that each case shows one box naming the boundary and that nothing escapes to the host. It should also check that the tandem toggle still runs only when tandemActive is set.